Purging a logical id reports how many chunk full-text rows it deleted. The purge and restore paths currently run their own copies of the per-node chunk FTS delete instead of the writer's helper, because that helper returns no count. The writer helper should report the count so there is one shared place for this delete.

Today delete_chunk_fts_rows_of_node prepares the cached kDeleteChunkFtsRowsOfNode statement, binds the logical id and returns the SqlStatus from run(), so callers learn only success or failure. The purge path in the admin logical-id code needs the number of rows deleted for deleted_fts_rows, so it runs the same SQL through run_with_text. Restore does the same delete and also has its own inline refill. I change the helper's return type to SqlResult<uint64_t>: it runs the statement, then returns db.changes() cast to uint64_t. Then purge and restore can both call it. I keep the count inside the helper rather than having callers read db.changes() themselves, so a caller cannot pick up a stale changes() value from a later statement.

The header needs cstdint. Existing callers that wrap the call in TARNEL_TRY should probably still compile, since they ignore the value, but that still needs a check. The comment above the group of helpers should say that the first one returns a count. A test should check that a purge reports exactly the number of chunk FTS rows the node had, and that a node with no chunks reports zero.